The breeding operators draw random values one at a time, paying the per-call range rejection cost on every draw even when many draws in a row share the same bounds. Breeding should draw faster while producing exactly the same values and leaving the generator in the same state.

Today, gene_recombination first draws its distinct members through pick_distinct_members. Then, on each pass of the loop, it calls random.random_in_range(0, GENES_PER_CHROMOSOME - 1) to pick the gene to swap. The bounds never change across the loop, so every iteration is a separate plain draw with the same range. The other operators follow the same pattern, and I am converting those too: transposition, point mutation, roulette selection, member picking and population creation. I create the batched range helper once, after the picks, so the draw order stays picks first and genes second. Each iteration then takes the next value from it. Its lifetime ends with the function, so any pending generator state should be settled before the function returns. That still needs confirming in the helper's destructor.

I keep the swap logic itself as it is. The main risk is divergence from the plain draws. Results, and the source state after each run of equal bounds, must match exactly. A test should record the real draw sequence of several generations of breeding through a forwarding source and replay each run through a batch. It should check every value and the state after each run. It should also cover short runs, runs longer than a block, and ranges that reject almost every raw value.